The main window builds every tab, with its live plot, as soon as it opens, even though most sessions only look at one or two tabs. Opening the window should not pay for tabs nobody visits: a tab should come into being the first time its page is shown. The saved plot choices must still work. Tabs that are opened keep their on/off state in the [PLOTS] section, and the other keys in the file are left alone. A tab that was never opened simply has nothing to record.

Today every tab is itself a page of the window's stacked pages. The tests switch tabs with pages()->setCurrentWidget(tab) and expect the [PLOTS] section to hold Accel=0, Can=1, Inputs=1 and Rs485=0, a key for each tab, because every tab and its LivePlotPanel exist from the start. To defer building a tab, the stack needs something to hold its place before the tab exists. So each tab will sit on a page made for it and become a child of that page once built. A test that moves to a tab then has to select that page, which is the tab's parentWidget(), and no longer the tab.

The tab accessors such as canTab() and inputsTab() probably build the tab on demand, so tests that call them still get a live tab. I need to confirm that in the window code. A plot that was never created cannot report whether it is wanted, so the settings writer should skip it and not invent a default. In the round-trip test the expected section then holds only Can=1 and Inputs=1. The test should still check that the other keys survive in order and that reopening restores the visible plot on the current tab.

Ctrl+G and per-tab visibility must keep working across lazily built pages. Switching between the CAN and inputs pages should show only the current tab's plot while each tab keeps its own wanted state. The existing test covers this once it selects pages rather than tabs.